When a login with an OAuth token is refused, the library reports the same generic "authentication refused" error as a wrong password. An application therefore cannot tell that it only needs to fetch a fresh token and retry. The server's explanation, the error challenge it sends before refusing, is also thrown away. OAUTHBEARER cannot be used at all.

Wanted, for both SMTP and POP3 over either kind of TLS:
- A refused token whose error challenge marks it as expired or invalid gets its own error code.
- The decoded challenge can be read back.
- OAUTHBEARER works beside XOAUTH2.
- A refused password is reported exactly as before.

Both real-server refusal tests now expect `PEL_ERR_AUTH_REFUSED` for every case. The SMTP test covers a wrong password over STARTTLS and an expired token over implicit TLS. The POP3 test covers a wrong password with AUTH PLAIN and a revoked token over STLS and implicit TLS. Each checks that the error text holds "Authentication refused." followed by the server's line. The code, statistic 3 (535 for SMTP, 500 for POP3) and the kept reply line are the same whether a password or a token failed. So a caller has nothing to react to except by guessing from which credential it set.

The real signal is the error challenge the server sends before the final refusal. It is a JSON object, and for a dead token its status is "401" (XOAUTH2) or "invalid_token" (OAUTHBEARER). The POP3 refusal line is the same "-ERR [AUTH] Authentication failed." whatever went wrong, so the reply code or text alone cannot separate the two cases.

The engine should decode that challenge and keep it. It should report `PEL_ERR_OAUTH_TOKEN_REFUSED`, with the text "OAuth token expired or invalid." ahead of the server's line, only when the status says the token is refused. Judging by the bare fact that a token was in play would be simpler. But a challenge with another status, such as the 400 in the `SmtpXoauth2Explained` case, does not mean the token expired, and calling that "get a new token" would mislead. The header comment now says each protocol tells how a refusal "reads as a refused token", so the test should exercise that judgement rather than a shortcut.

For the tests I'll keep the table-driven shape and give each case three more fields: the expected code, the code's text that precedes the server's line, and the decoded error challenge read through `DEBUG_AUTH_ERROR`.
- Password cases expect `PEL_ERR_AUTH_REFUSED` and an empty challenge. This pins that a password refusal carries no error challenge.
- Token cases expect the new code and the exact JSON each server sends. For SMTP that is the "Bearer" scheme and a mail scope. For POP3 it is the lower-case "bearer" form or a bare "invalid_token" status.
- Comparing the decoded challenge whole, rather than searching within it, makes sure it is decoded cleanly with nothing left over.

OAUTHBEARER needs its own row in each test, chosen by setting `PARAM_AUTH_MECHANISM` to `PEL_AUTH_OAUTHBEARER`. The SMTP struct gains a mechanism field and every case now sets it, 0 for the automatic choice. That resets the parameter between cases, which probably matters because the channel is reused. The POP3 OAUTHBEARER row must still show its login line masked as "S: AUTH OAUTHBEARER ********". The existing log check can then confirm that neither secret appears in any form.

The tests also have to keep holding the things that do not change: statistic 3, the server's line in debug text 23, and TLS being inactive after a POP3 refusal.

Other work goes with this. The SASL header grows OAUTHBEARER, a line limit for putting an initial response on a separate line, and the refused-token judgement. POP3 now asks "CAPA" first, so the scripted POP3 test expects "CAPA\r\n" where it expected nothing. The scripted tests in the other file turn on the new plain-login allowance, since their servers speak without TLS. I still need to check that the real test servers actually return these challenges for both mechanisms.